Formatting a Uuid as text costs more than it should. It builds the 36-character string one character at a time on a growing std::string. Formatting is on a hot path alongside JSON output, so it should make the string in one step, with the same uppercase hyphenated text as today.

Today Uuid::string() creates an empty std::string and reserves 36 bytes. It then walks the 16 bytes and push_backs a hyphen before bytes 4, 6, 8 and 10, followed by two uppercase hex digits from the digits table. Each push_back checks capacity and updates the size, so the string is touched thirty-six times. The writer work nearby is moving to the same approach: fill raw room first, then commit the result once.

I'll fill a stack char array of 36 with a running index instead. The format is fixed, 32 digits plus 4 hyphens, so the array is always exactly full. A single std::string constructor from the array and its size then allocates and copies once. I'm not adding a terminator because the constructor takes an explicit length. A test should pin the exact text for a known value, including the hyphen positions and uppercase A–F. It should also check that all-zero and all-0xFF bytes give 36 characters.